When the prefix of a file to decrypt cannot be read, the caller learns only that nothing was read. It cannot tell a file that ends early (damaged) from one the system failed to read. A read error therefore gets reported as a wrong password or a decryption error. That misleads the user. Read failures should be reported as what they are, separately from truncated files.

Right now the header declares two readers. `readPrefix` returns a bool: true only when a header, nonce and salt were all read. `readFilePrefix` returns a `PrefixRead` that is WithHeader, WithoutHeader, Incomplete or Unopened. Incomplete currently covers two different situations: a file that ends within its prefix, and a read the system reported as failed. A caller deciding what to tell the user can't separate them. I'll split them by adding an Unreadable value and reserving Incomplete for a short file. The stream marks a failed read with its bad state, so after each short read the implementation can check `bad()` and choose between the two values. It also needs to check `bad()` right after the first marker read, before `clear()` discards the state.

I'll remove `readPrefix` rather than keep a second entry point that collapses every outcome. Its comment moves onto `readFilePrefix`. `read_encryption_data` can compare the result against WithHeader directly. The guarantee stays the same: nonce and salt remain empty unless the result is WithHeader or WithoutHeader, and a path that names no regular file is never opened. Callers that switch on `PrefixRead` need a case for Unreadable, probably mapping it to a read-failure status so the decrypt loop names the file. Tests should pin down three things: a truncated file gives Incomplete, a stream forced into the bad state gives Unreadable, and in both cases params stay empty.